The main window's dictionary handling depends on the global LXAData and on fixed members like mniFile and N2. The rule for which books can be picked, and the code that builds the File menu, each live in their own place. The dictionary commands should come from the window's own data object and from the menu built by the window's command table. That way the window works with whatever data it is given, and "which books are selectable" is decided in one place.

Today CreateDictionaryActions reads the global LXAData. It returns early when that or its Books is null. It walks the catalogue by index, looks each name up again with FindBook, and skips books that are neither Installed nor Listed. Each TSelectBook is made without any reference to the data, so it probably reaches for the global itself. CreateDictionaryMenuItems then puts the entries into the mniFile member before the N2 member. Now that the File menu is a row in the menu table and its separators N1 and N2 are rows in the command table, those fixed members go away. So I fetch the menu with Menu("mniFile") and find N2 by object name with findChild.

For the books, I ask m_data.SelectableBooks() and pass m_data to each TSelectBook, so the command selects through the window's data. That means TSelectBook's constructor takes the data as well. SelectableBooks must keep the Installed-or-Listed rule and the catalogue order, and it must return nothing when there are no Books. Tests should pin down that rule and that order. They should also check that with fewer than two books no menu entries appear, and that with two or more the entries sit between N1 and N2, named "mniactBook_<name>".